CaseInsensitiveKey does one std::tolower library call per byte, which adds up on long strings, and on glibc it could read the locale's lowercase table directly instead. Any faster path must still fold every byte exactly as tolower does under the current locale. A test should guarantee that on non-Windows platforms.

Today CaseInsensitiveKey copies the text and calls std::tolower on each byte, cast through unsigned char, so every character costs a library call. On glibc, tolower just looks the byte up in the thread's current locale table, and __ctype_tolower_loc hands me a pointer to the pointer to that table. I can read that pointer once per key and index it with the unsigned byte value. I am guarding this with __GLIBC__, and every other platform keeps the per-character tolower loop. I want to keep tolower as the reference behaviour rather than write my own ASCII folding, because the key has to follow setlocale.

The risk is that the table path drifts from what tolower returns. The test should therefore check all 256 byte values, 0 through 255, comparing a one-byte key against std::tolower of that byte. It has to cover the high bytes too, since that is where a signedness or indexing mistake would show. I am skipping it on _WIN32, because there the key is the user locale's sort key, and the test needs to include <cctype>.